When the cash transaction counter file holds something that isn't a number (say "4l"), the cari voucher screen quietly falls back to a default and carries on numbering. Starting again from 0 gives Logo transaction numbers it already holds. The invoice screen already refuses in that case. Every screen that numbers from this counter should stop the read and show an error naming the counter file.

Today the generic helper `sayacoku` reads a state file with `durumdosyasioku` and runs it through `parseWholeNumber`. If the text does not parse, it returns whatever default the caller passed. That hides a broken counter. `FaturaEkrani::readCounter` avoids this with its own check and error message, but the cari voucher screen probably goes through the lenient path. I don't want to patch each caller. Instead I'm moving the counter read into one shared helper, `kasacariislemno` in a cash counter header, which returns a `Status`. The invoice screen then only shows `s.message()`, and the cari screen gets the same refusal. With that in place, `sayacoku` has no honest use, and keeping it would invite the same mistake again, so I'm deleting it.

In this test file, `NumbersInPrintFormReadBack` stops calling `sayacoku`. It checks that the raw text " 17 \r\n" reads back as "17", and that `parseWholeNumber` gives 40000000000 for the large value. The test asserting that a non-number gives the default goes away, because that behaviour is exactly what's wrong. A new screen test writes "4l" into kasacariislemno.vyk. It checks that the read fails with no rows, and that an error titled "Dikkat" is shown whose text contains the file name.